Size texts such as "700MB" or "1.5 kb" are parsed by two separate functions, and search filtering and result merging use the UTF-8 copy rather than SizeInBytes. I want one SizeInBytes that accepts a view and reads sizes identically everywhere.

Today SizeInBytes takes a const std::string&, copies it through text::Trim into a new string, and then skips ASCII spaces and U+3000 between the number and the unit. The filter parser works on slices of its input, so it and MergeResults call Utf8SizeInBytes instead. The test comment calls that "the same reading as SizeInBytes", so it is a second copy that can drift. I'll change SizeInBytes to take std::string_view and do its own trimming of exactly what the header documents: ASCII spaces and full-width blanks, at both ends and before the unit. That drops the include of the text utility and the copy. A thin wrapper would keep two names for one thing.

The length check against kMaxSizeTextBytes still runs on the untrimmed text. A stray partial byte of U+3000 must not be stripped, so I match the whole three-byte sequence. Callers that pass std::string still convert implicitly. The filter parser, the merge code and the test file switch to SizeInBytes, and the old header probably goes. The renamed test should keep its cases and pin full-width blanks at the front, the back and before the unit.